When the user closes the time-frame dialog or presses Escape without choosing a frame, the export should be called off. No working table should be replaced. The user should see a message that says the tables are as they were and that the levels and grades they typed are kept. Today that case has no outcome of its own.

Right now TraspasaTramos returns void and rebuilds DIASHORAST from whatever the frame dialog gives back. buildTables calls it last and returns true, so the caller cannot tell "the user left the dialog" apart from a normal build. I want TraspasaTramos to report this through a small FramesOutcome enum, Written or Cancelled, in the same way TraspasaCursos already returns CoursesOutcome. When the dialog has no choice it must return before touching the table. The bool result of buildTables then becomes a three-way BuildOutcome. In the Cancelled case every table but DIASHORAST is built in `work`. Because replacement only happens on a finished run, nothing reaches the user's tables.

Further up, replaceTables has to carry a RunOutcome as well as the optional finished message, and a cancelled text has to reuse the kept-answers sentence. The message box should make its first, harmless button the escape button too. A test should press Escape once on the first frame dialog, then check that the cancel message appears and that the existing tables stay untouched.